Several test suites each carry their own small copy of "read a whole file into bytes" and "write these bytes to a file", written slightly differently each time: some assert inside, some return an empty array on failure, some open a QFile inline. The hostile-settings-file tests also keep a fixture under two names and a standalone round-trip test that only repeats a check other tests already end with. I want one shared way for tests to read and write files, and the duplicated fixture name and redundant test gone, so the suites stay shorter and behave the same when a file cannot be opened.

This suite defines a fixture, QSettingsPreferenceStoreFile, that owns a QTemporaryDir and a config path inside it. It has a write helper that opens a QFile, asserts the open succeeded and writes the bytes without checking how many were written. It also has a static contentOf that returns the file's contents, or an empty QByteArray if the open fails. One test, NonFiniteHugeAndTextNumbersAndNumericMode, skips contentOf and opens a QFile by hand with its own ASSERT_TRUE. On top of this, the fixture is aliased as HostileFile, and a single test under the original name, RoundTripKeepsDoublesExactAndStartsSwitchedOff, does nothing but call expectValidStartAndWorkingStore.

The same read and write code appears in the launch-at-login, autostart entry, looks and preference store suites, each slightly different. I plan to put readFile and writeFile in a shared support/TestFiles.h. readFile keeps contentOf's behaviour: an empty array when the file cannot be opened. That matters because several assertions here compare against content that ought to be present, and a missing file should turn up as a mismatch, not a crash. writeFile returns bool, so each caller wraps it in ASSERT_TRUE. That also tightens write here, since I expect the shared version, like the launch-at-login copy it replaces, to fail on a short write and not only on a failed open.

In this file the fixture's write becomes a one-line ASSERT_TRUE(writeFile(file, bytes)), and contentOf is deleted. Its callers switch to readFile: the damaged-backup comparison, the obstacle loop in WhatStandsInTheWayKeepsSettingsInMemoryAndTheFileWhole, and the hand-rolled QFile block in the non-finite test. That last one changes slightly. It used to assert the open succeeded. Now an unreadable file yields empty content, and the contains checks that follow fail, the dustNoise one with the content printed. I think that is acceptable because the failure still shows up.

Once HostileFile is the only name any test uses, keeping QSettingsPreferenceStoreFile plus an alias is just indirection, so I rename the struct to HostileFile and drop the using line. The round-trip test is the only test that depends on the old name. expectValidStartAndWorkingStore still runs at the end of the non-finite test, and probably at the end of the other hostile cases too. I should confirm that before removing the test, so the exact-doubles and starts-switched-off checks are still exercised after a hostile load. If some path relied on running it on a pristine file, that coverage needs to move into one of the remaining tests instead of being lost.

The other suites need the same treatment. Their local readAll/writeFile, their content() member and their inline QFile blocks go, and their now-unused QFile and QDir includes are removed. The header has to be reachable from the test target's include paths, and any TestFiles source file has to be built into every test binary that uses it. I should check the build files for this.

No new test is needed, because the goal is unchanged behaviour. What the existing tests must keep pinning down is this: the exact bytes of the .damaged backup, that the config file is left whole while an obstacle blocks the write, that the gridSize and gridOpacity lines appear once the obstacle is removed, and that the file keeps the value it held (such as overlay.dustNoise=1e308) until that value is changed. All of these should pass unchanged against the shared helpers.